The storage commitment retry schedule keeps the last-failure time of every request it has ever seen. Requests that finish or leave the database by some other path stay there forever, so the map grows for the life of the process. Entries for requests no longer pending should be dropped.

Each Pass of StorageCommitResultsSenderThread loads the unfinished requests through GetUnfinishedCommitRequests. It then relies on the process-wide CommitRetrySchedule to decide whether a failed request is due for another try. The schedule keys lastFailure_ by scmId and only shrinks when Forget is called for a specific id. Any request that drops out of the database without that call leaves a stale entry behind. I don't want to hunt down every such path and add Forget to each one.

The pass already holds the authoritative list, so I collect its scmIds into a set. I then hand that set to a new Retain method, which erases under the mutex every entry whose id is not in it. The call has to come before the loop, so a stopping thread still prunes. An empty request list should clear the whole schedule. A test should record failures for a few ids, call Retain with a subset, and check that only the listed ids keep their backoff.